Once a balloon hint has appeared, later balloons keep popping up instantly, even after the pointer has gone back over the grid. The initial delay should apply again after leaving the hint area, so hints do not flicker up while the user just moves across the grid.

In MouseAt, a negative clientPos.X means the pointer is back over the grid. The code then calls Pop() and disables FShowTimer, but it leaves the "recently shown" state alone. So the next balloon still uses the quick path and skips the initial delay. The constructor has a comment promising that the initial delay comes back after a while without a balloon. Nothing does that, which leaves the comment stale next to the hide-timer setup. I probably need to check how the show path reads FRecentlyShown, and whether it is already declared in the class or still has to be.

The constructor comment hints at a timer that expires the state after some idle time. That would need another timer and a chosen duration. It is simpler to clear FRecentlyShown in the branch that already pops the balloon and stops the show timer when the pointer reaches the grid. I'll move the comment there and drop it from the constructor. Moving between hint targets without crossing into the grid should still show balloons quickly. The early return on Visible() is unaffected. A test should show a balloon, move to negative X, come back, and confirm the show waits the full initial delay. A second check should confirm that moving directly between targets stays fast.